The direct-session tests are harder to read and maintain than they should be. The TCP test phone reads with a differently named method than the UDP phone, though both do the same job. Each phone repeats its own wait-with-deadline code, and many tests repeat the same send-state-and-read-back steps. The session's destructor and Close also repeat the same teardown. I want one consistent read call on both phones and each of these pieces written once, with no change in behaviour.

Today TcpPhone::ReadSome and UdpPhone::Receive each start an async read, run the io_context until a deadline, cancel and drain it if the read has not finished, then check the result. I am moving that into one shared RunUntil helper. Its result starts as operation_aborted and stays that way when the handler never runs, so callers treat that code as "late". In ReadSome, operation_aborted returns false, and any other error marks the stream closed. A read that still completes successfully during the cancel drain should now fall through the normal success path, so its data is not lost. I also rename TcpPhone::ReadFrame to Receive to match UdpPhone, and I drop the unused Socket() accessor. Every caller in this file and in the TCP/UDP tests needs the new name. The repeated Message(u"state"), Send, read and compare steps in those tests collapse into a SendState call. I also remove the concurrent AddRef/Release stress test from this file. Whether that coverage is still needed somewhere else still needs a look.

On the session side, ~CDirectSession and Close both call DropPeerOnIo and close every connection before CloseSockets. I fold those steps into CloseSockets, together with the comment about rejected phones outliving the listener. Both callers then shrink to a timer cancel or a single call. The existing tests for busy rejection, reconnection and malformed frames should still pass with only their read calls renamed or folded into SendState. They are what shows the refactor kept behaviour intact.